The post-document command still takes documents that the stock document window would refuse. It accepts a quantity of 0, more than two decimals, or a size past 999,999,999.99. It also accepts a time that is no time of day, a date wider than the date box, a document with no lines, and text holding control characters. Such documents end up in the books, and nobody could have typed them into the window. Post-document should refuse them with the same Thai message the window shows, plus a short English gloss, and write nothing. Everything the window accepts should still post.

Post-document today parses the JSON, checks that each line's "qty" is a number, and passes text fields through takeText, which checks only type and column width. buildHeader checks the date with IsValidDateText. Nothing checks the quantity's size, sign or decimals, nothing checks the time, and a document whose "lines" array is empty or missing goes through to the store. The window's boxes stop all of these. The quantity box refuses 0, anything past 999,999,999.99 either way, and more than two decimals. The time box refuses anything that is not a time of day. So the command is a side door around the entry rules.

I don't want to copy those checks into the command, because a second copy would drift from the window's. I'll use one set of rules, DocumentEntryRules, with quantity, date and time, for both places. Each returns an EntryProblem that carries the Thai message and an English gloss. The window shows the message. Post-document wraps it in a Refusal, or in lineRefusal for a line so the "รายการที่ n สินค้า …" prefix stays. StockMessages gains wrongTime, quantityIsZero, quantityTooLarge and quantityDecimals. The date check moves to the shared rule as well, so a date padded with spaces past the date box's width is refused the way the box would refuse it.

Some refusals belong to the JSON rather than to a box. A box cannot hold a line break, NUL, escape or a lone surrogate, so takeText refuses any text that is not valid UTF-16 or that holds an Other_Control character, as a bad document. "10:30\n" and "C0001\n" therefore fail there before any time or party check runs. A document with no lines is refused in parseDocument with noProductChosen. The time check sits in buildHeader after the party lookup.

The edge cases need care. -0.0 must count as zero. 1e-320 is not zero, but it has more than two decimals. 2.675 cannot be held exactly as a binary double, and the rule must still see it as three decimals and not round it into acceptance. -1e308 and 1e9 are too large. 1e999 is not valid JSON to Qt, so it falls to the generic bad-document message. Times like 25:61:99, 24:00, "lunch", an empty string and Thai digits are all wrong. A negative quantity, 0.29, 9:05, 23:59:59 and 999,999,999.99 must all be accepted.

Refusing empty documents breaks the older table of header refusals. The unknown party, unknown employee, wrong date and first-number cases were documents without lines, and parsing runs before buildHeader. Each now needs a single line (P002, 1) so it still reaches the header check it is meant to test.

The new tests should cover each refused case and expect exit code 1, nothing on stdout, exactly one line on stderr containing the expected Thai text and a " (" gloss, and no rows in either table. A test of accepted documents should post a goods-out with -2 and 0.29 and a "9:05" time, then check the balances and that inv_time is stored as "9:05". It should then post a receipt of 999,999,999.99 at 23:59:59. On the window side, a test should show that the quantity box's maxLength fits "-999999999.99", that the refused quantities and times bring up the same messages and leave the window in add or edit mode, and that "9:05" saves. The browsing test's fixture also gets an INV_TIME, probably because rows without a valid time would now trip the time rule.